When a refinement is interrupted with Ctrl+C, or runs out of evaluations, the tool still prints "progress 1.000" and gives at most a vague stderr note. A user can mistake an unfinished search for a converged one. The final progress line and stderr should say how the search ended.

At the end of run(), after the outputs are written, the code always prints "progress 1.000 rwp …". When outcome.stopped is set it adds only "stopped; the best point found is written" to stderr. A user-stopped search therefore reports full progress, and a search that ended at the evaluation limit looks the same as a converged one. The refinement side now records a stop_reason and a max_evaluations on Outcome. I use stop_reason rather than guessing from outcome.evaluations alone.

For a user stop, progress becomes evaluations/max_evals, capped at 1 with std::min. A Ctrl+C exactly at the limit could still read 1.000, which is acceptable. In every other case progress stays 1.0. I flush stdout so that a wrapper reading the pipe sees the final line before the process exits. On stderr, a user stop says "stopped by the user; not converged" and that no uncertainties are given. An evaluation-limit stop prints the limit it ran with. A converged run keeps stderr empty.

Tests should pin down three things:
- After an interrupt, the last progress line is not "progress 1.000" and stderr carries the user-stop text.
- Under --max-evaluations, stderr reports the limit.
- A normal run writes nothing to stderr.